The headless program and the window's save command write the same kinds of file (bitmap, PNG, GYR data, SVG and DXF), but each builds the bytes its own way. The headless program calls the encoders directly, while the window picks a branch from a bare numeric file type that the dialog returns. Nothing keeps the two in step, so a change to one can quietly make a saved file differ from what `--bmp`, `--png`, `--svg`, `--dxf` or `--gyr` writes. Each kind of file should have one source for its contents, used by both the window and the command line.

Right now `Workbench::save` asks the platform for a path and an int `fileType`. It compares that int with local constants: 1 is a bitmap, 2 is a data file, and a range check covers the export types that are cast straight to `ExportFormat`. Anything else returns without a word. In this file, `outputJobs` keeps a second copy of the same knowledge. Its lambdas call `dataFileText`, `bitmapBytes`, `pngBytes` and `exportBytes` with `buildDrawing` directly, and the bench is built with no platform at all. So the window and the CLI share the encoders but not the decision of what goes into each file. The test that compares a window save with `cli({"--six", option, "-"})` is the only thing holding them together.

My plan is to give the core a real save-format enum in place of the int. The workbench gets one const function that returns the bytes for a format: the data-file text, or the canvas through the platform's encoders with a drawing where SVG and DXF need one. The window's save runs through it, and a path-and-format entry point lets the file be written without the dialog. The CLI gets a small platform of its own whose two encode hooks forward to `bitmapBytes` and `exportBytes`, and it passes that platform to the `Workbench` it builds. The map entries for gyr, bmp, png, svg and dxf then become a helper that yields a job calling `bench.fileBytes(format)`.

I could keep calling the encoders in the CLI and only tidy the window side, but that leaves the duplication that causes the drift. Some details need care. The jobs run after `outputJobs` returns, so the inner lambda has to capture `format` by value and keep only a copy of the bench reference. PNG now goes through `encodeExport(Png, canvas, {})` rather than `pngBytes`, so the CLI platform's `exportBytes` probably has to give the same bytes for PNG with an empty drawing; that needs a look. `fileBytes` itself does not redraw, and only the save path calls `redrawForOutput` for pictures. I still need to confirm that the CLI's canvas is already ready for output before its jobs run.

With the enum, a cancelled dialog is still an empty optional, and there is no type 0 to return without a word. The test case that saves with type 0 goes away, and the other tests change from ints to the enum: the focus, monkey, file-dialog and save-target tests. The key test stays the one that compares each window-saved file with the CLI's output byte for byte. The dialog test should check the exact `SaveChoice`, which is why it needs equality.